The chart widget keeps its full off-screen drawing in memory even while it is hidden or minimised, where nobody can see it. It should give that memory back while hidden. When it is shown again, the chart must reappear complete and correct, and after that it should go back to cheap scrolled updates.

ScrollingCanvas keeps an image between renders so that new points only scroll and append. It has invalidate(), which clears m_valid so the next render is Whole, but the image's memory stays allocated. For a hidden ChartWidget that is waste. I'll add a release() that sets m_image to a null QImage and also clears m_valid. Calling invalidate() alone would keep the buffer, and nulling the image without clearing m_valid would risk a scroll onto an empty image. ChartWidget overrides hideEvent to call it and then pass the event to QWidget. The next paint after showing renders the whole chart again, so nothing else needs to change there.

The test should pin the whole cycle. Render, then release, and the image is null. Append a point, and the render reports Drawing::Whole and matches wholeDrawing pixel for pixel. Append once more, and it is back to Drawing::Scrolled. That last step shows release doesn't leave the canvas stuck redrawing everything.